Several test files each carry their own copy of the steps that open a new tax-only account window: account type, group 08, status, VAT choice, then show and activate it. The same copies also carry a small helper that picks a combo entry and fires its activated signal. When the clerk's way of opening this account changes, every copy has to be edited by hand, and they can drift apart. One shared setup is wanted, so every test opens the account the same way.

Right now makeAccount builds a TfiNewLog and sets it up inline through a local lambda, choose, which calls setCurrentIndex and then emits activated so the dialog reacts as it would to a user. It picks entry 2 in cbLogType, the team whose text starts with "08" in cbLogTeam, entry 0 in cbKathestos and entry 3 in cbFpa, then calls show and activateWindow. The lambda is used again later for cbFPAPerProsimo and cbFPAPerCode2Prosimo. At least two other test files repeat that same block word for word, one of them in a newTaxOnlyAccount helper and one in a child process before processEvents.

I will move the block into a shared test-support header, support/NewTaxOnlyAccount.h, with showNewTaxOnlyAccount(w) doing the setup and showing the window. It will also have a chooseEntry helper so the later prosimo choices keep the same set-then-emit behaviour. I want the helper to stop after show and activateWindow, not to wait for the window itself. This file and one other assert qWaitForWindowActive, but the child-process caller only calls processEvents, so the waiting stays with each caller.

The helper has to do exactly what the inline code did, in the same order, because the dialog probably fills later combos from the earlier activations, and the group 08 search relies on cbLogTeam already being filled. The existing tests that type period codes, choose prosimo and click rgTaxisType buttons should pass unchanged and confirm that nothing moved. I also have to add the include to each file that uses the helper.